On the AVX-512 correction path, quad_controls() rebuilds its three 64-byte permute control tables on the stack with a loop every time it is called, and only then loads them into registers. These bytes never change, so the work is wasted on a path that should cost only a few vector steps per run of pixels. Getting the controls should come down to three aligned loads of fixed data, and the bytes must stay exactly as they are now so every kernel still gives the same output.

Right now quad_controls() fills local arrays columns, fractions and low. For each of the kPlanQuadPixels pixels it writes lane_slot(k) twice into the column pairs, kPlanQuadPixels + lane_slot(k) twice into the fraction pairs, and 2*k into low, with the rest of low left zero. It then does three _mm512_load_si512 calls. The bytes depend only on compile-time values, so the loop and the stack stores happen again on every call for nothing. That matters more now that the AVX-512 kernel also handles 32-pixel groups in 64-byte windows and probably reaches these controls more often.

I want to keep the same loop but run it at compile time. A constexpr function fills a struct with three 64-byte-aligned members, and a namespace-scope constexpr object holds the result, so quad_controls() becomes an inline function that does nothing but three aligned loads from static data. A function-local static would also build the tables once, but it adds an initialization guard. A hand-written literal table would make the lane_slot layout easy to get wrong. The constexpr version keeps the meaning readable and lets the compiler check it. For this to work, lane_slot has to be usable in a constant expression, and I still need to check that. Value-initializing the struct keeps the unused upper half of lowBytes at zero, as before, and the alignas on each member keeps the aligned loads valid.

A test should pin down that the control bytes are unchanged: both entries of each column and fraction pair, and lowBytes being 2*k followed by zeros. Above all, it should check that kAvx512 output still matches kPortable and kAvx2 byte for byte, for both the 32-pixel and the 16-pixel group layouts.